After saving, the warning about files kept outside the save folder is hard to read. "Saved" runs straight into the explanation, and the list of affected settings starts on the very next line. The confirmation, the explanation and the list should each stand apart.

`ReportOutsideFiles` returns early when `outside` is empty. Otherwise it builds one string and shows it with `ui::ShowMessage`. The string starts with "保存しました。", which runs straight into the sentence about files outside the folder. Then comes the instruction to place the files in the folder and choose them again. Each entry from `outside` is appended with a leading "\r\n", so the first setting name sits right under the instruction. I'll put a "\r\n" after "保存しました。" and end the header with one more "\r\n". That trailing break, plus the one each entry already carries, leaves exactly one blank line before the list only.

I'm keeping the loop as it is. Adding the blank line per entry would space out every item, not just separate the list from the text. The empty case still shows nothing. A test should check the exact message for one entry and for several: the break after the confirmation, a single blank line, then one setting per line.